When someone writes a file path without quotes as a data set, as in `data=./pop`, `data=C:\dir\pop.csv` or `data=dir/pop`, the error they get is a bare syntax error or "cannot be opened", with no clue about what went wrong. The message should show the quoted form to write instead, with "/" between folders. A "/" used elsewhere, such as the option separator in a statement, must not get this hint.

Today an unquoted path fails in one of two places. Either the tokenizer stops at the ".", "/" or ":" and `StatementParser::syntax_error` reports "found X, expected Y", or the spec reaches `SemanticActions::open_data_set` and the open fails with "data set ... cannot be opened". Neither message says that a path has to be quoted. I will add one shared helper. Given a pointer into the tokenized text, it reads up to a blank, ";" or quote and decides whether that text looks like a path: it contains "/" or "\", or it starts with a letter and a colon. If so, it returns the hint with backslashes turned into "/". Otherwise it returns an empty string.

Each caller works out where the text starts. The open failure passes the token's text, and only when the spec was unquoted. The parser goes back from the found token over word letters, because "./pop" or "C:" stops the parse partway through the word. It only gives the hint when "=" comes before that word. That rule keeps `population event=events / total=total` free of the hint. The test covers three unquoted paths and checks that each first error contains the quoted form. It also checks that the "/" statement gives exactly one error with no mention of "file path".